Every language binding (Romanian, Dutch, Bengali, Swahili, Turkish, Finnish, and others) carries its own copy of the same conjugate function: parse the infinitive, raise ValueError with the refusal text on failure, otherwise wrap the built table. Fold that copy-paste into one shared definition so fixes apply everywhere, with no change to behaviour.

In each language file, the anonymous namespace defines a `conjugate(std::string_view)`. It calls `X::Verb::from_infinitive`, returns `value_error(REFUSAL)` when that yields nothing, and otherwise returns `CLASS.wrap(X::Table::build(*verb))`. Only the namespace, `CLASS` and `REFUSAL` differ between copies. I'm replacing each copy with a shared template, `conjugate_infinitive<Verb, CLASS, REFUSAL>`, whose address goes into the `Language` initializer. I'm not switching to a runtime helper that takes the class and message as arguments, because the `Language` slot wants a plain function pointer, and template parameters give a separate instantiation per language without closures.

The template needs the table type. It probably gets it from the `Verb` type's namespace or from `ResultClass`, and I still need to check that in the shared header. `CLASS` and `REFUSAL` are internal-linkage objects, so I also need to confirm that this header compiles as non-type template arguments on our toolchain. Tests should confirm that each language still raises ValueError with its own refusal text and still returns its own result class.